Every additional-file validator, including the one for ICC_Trx_Obligaciones, keeps its own coverage bookkeeping. It marks each rule as evaluated with the row count, writes its own "not evaluable" message when ICC_Obligacion was not selected, and returns its rows to the caller. Catalogue rules are a separate kind of rule from the rest. The project's own (non-normative) rules carry only a short description. The result is repetition, and documentation and coverage reports that drift apart. I want each rule to declare for itself which input it depends on and how it is documented, and the validator to do nothing beyond reporting its findings.

Today `validar_transacciones_obligaciones` receives a `SeguimientoCobertura&` and builds a `SalidaAdicional` from it. It loops over `MONTO`, `FECHA`, `FECHA_POSTERIOR` and `COMBINACION`, calling `marcar_evaluada` with the row count as a double. It then branches on `ids_obligacion`: it either marks `OBLIGACION` evaluated or marks it not evaluable with the local `SIN_OBLIGACIONES` text. At the end it moves `s.filas` out as a `std::vector<FilaInconsistencia>`. The catalogue checks sit in a separate `ReglaConCatalogo` array, whose inner `regla` member has to be pushed into the declared list by hand. Most of this is bookkeeping that is not about transactions at all, and the other validators (obligations, adjudications, credit lines) repeat the same shape.

The root cause is that a rule knows its code, field and expectation, but not what it depends on. The validator is the only place that knows `01.010.001` needs ICC_Obligacion, so every validator ends up restating that fact together with a hand-written message. I move that knowledge onto the rule. `OBLIGACION` gets a requirement of `Requisito::obligacion`, and coverage and "not evaluable" reasons can then come from the declared rules rather than from code inside the validator. The same applies elsewhere: `CREDITOS` in adjudications gets `Requisito::credito`, and `SALDO_NEGATIVO` in obligations gets a transactions requirement with its own explanatory text.

I considered keeping `ReglaConCatalogo` and just adding a requirement field. That would leave two rule types, and `declarar_reglas_*` would still need the `.regla` unwrapping. I prefer a single `Regla` built with `regla_catalogo(codigo, campo, catalogo)`, so `CATALOGOS` becomes a plain `Regla` array that `declarar(reglas, CATALOGOS)` can register directly. `marcar_catalogo` then has to take a `const Regla&`, which I need to adjust where it is defined. For the project's own rules (`FUERA_PERIODO`, `ORIGEN_FONDO`, `MONEDA_OBLIGACION`), `propia(...)` attaches the owning file ("ICC_Trx_Obligaciones") and documentation text. `FUERA_PERIODO` gets two extra texts and the other two get one each. The existing codes, fields and expectations stay exactly as they are.

The validator shrinks to its real job. It takes `Hallazgos&` instead of the tracker, builds `SalidaAdicional(hallazgos, ARCHIVO)`, and returns `void`. The local `filas` double and `SIN_OBLIGACIONES` go away. Callers that collected the returned vector have to switch to passing `Hallazgos`, and the header declaration must change to match. The declared-rule order in `declarar_reglas_transacciones_obligaciones` stays the same: catalogues first, then `OBLIGACION` through `COMBINACION`.

The null `ids_obligacion` case needs care. The validator no longer reports that the rule could not run. Whatever consumes `Requisito::obligacion` must now mark `01.010.001` not evaluable when ICC_Obligacion is missing, and must count the other rules as evaluated over the table's rows. I still need to check that this happens centrally, and that the existence check further down the function remains guarded by `ids_obligacion` so it doesn't dereference null. An empty table should still register the rules as evaluated over zero rows.

Tests should pin down several things. The declared list keeps its codes and order. With ICC_Obligacion absent, `01.010.001` is reported as not evaluable with a reason derived from its requirement, and no `01.010.001` findings appear. With it present, a missing obligation id still produces the error. Catalogue, amount, date, period, origin, currency and duplicate-combination findings land in the passed `Hallazgos` with the same codes and values as before. The own rules also expose their file and documentation texts.